While the member dialog is open, reactivating the sale window with an empty sale list pulls keyboard focus back to the barcode field, so the cashier loses the place the dialog put them in. Focus should stay with the dialog, and resetting a sale should always drop any attached member.

Today changeEvent reacts to every ActivationChange. When the window is active and visible and ListView has no items, it calls barcodeinputEdit->setFocus. The member dialog's own activation and focus moves trigger that too, so focus jumps away from the card field the dialog is steering to. I only want the sale screen to leave focus alone while the dialog is up. So I let the dialog record that it is open in SaleState through cardDialogOpen, and add !State.cardDialogOpen to the condition. I prefer that to checking window types or event order, which is fragile. Member clearing also moves out of the screen. CleanCardEdt goes away, and SaleState::clearMember takes over dropping the SaleState member fields.

In ResetSaleState I call State.clearMember() and clear cardDialogOpen before resetSaleGlobals. Assigning a fresh SaleState afterwards already zeroes all of this. The explicit calls make the intent plain and keep the reset correct if the assignment ever changes. A reset must not leave cardDialogOpen stuck on true, or the barcode field would never get focus again.

Tests should check three things. With the flag set, an activation change leaves focus where it was. With the flag clear and the list empty, focus goes to barcodeinputEdit. After a reset, ismember and offerCard are false, the other member fields are empty, and cardDialogOpen is false.